The test helpers that build synthetic Nikon files use structs named CompressionInfoSpec and NefSpec, with parameters called `spec`. These describe the byte layout the helpers write, so "Spec" misleads readers into thinking they are specifications the decoder checks against. The helper structs and their parameters should be named for the layout they describe. The naming should match across the NEF, CompressionInfo and PEF fixtures, and every test and tool that uses them should keep building and passing.

Today the header declares CompressionInfoSpec (type, subType, vertical predictors, points, skip, veryNoisy, cut) and NefSpec (model, width, height, order, noteOrder and the rest). compressionInfoBytes and buildNef each take one of them as `spec`. These are plain descriptions of how a camera lays out tag 150 and the NEF file. "Spec" suggests a reference the decoder is checked against, which is not what they are. The PEF helper used by the synthetic inputs has the same naming with PefSpec, so I want one word for all of them. I'm choosing Layout: CompressionInfoLayout, NefLayout and PefLayout.

This is a rename only. The fields, their defaults and the bytes written stay the same. compressionInfoBytes still emits type and subType, the predictors, the point count and points, the skip block for type 0x44 with its extra two bytes when skip is 32, and then drops `cut` bytes. I rename the parameters to `layout` as well, so function bodies don't read `spec.` against a Layout type. The compressionInfoBytes declaration gets long enough that I wrap it.

Beyond this header, the implementation file needs the same rename, including nikonMakerNote. So do the Nikon structure test, where StructureCase's member becomes `layout` and the `lossy`, `lossless` and `with` helpers change type. The lossy decode test and the synthetic-inputs list, which also uses the PEF struct, need it too. I should grep for any leftover Spec uses. No new test is needed: the existing structure and decode tests produce identical bytes, so they passing unchanged is the check.